A lexer (or one made by NewLexer) can be built from a temporary std::string. It keeps views into a string that is destroyed right away, so the tokens it gives read freed memory. The long-line test does exactly this. Building from a temporary string should fail to compile, and the test should keep its text alive.

Lexer's constructor and NewLexer take a std::string_view, and the header comment says the lexer keeps views into `content`, which must outlive it. In LongLinesAreReadWhole both lexers are built from a concatenated std::string temporary. That temporary converts silently to string_view and dies at the end of the full expression. Tokenize() happens to run inside that expression, but the Value views in the returned tokens are compared afterwards, so they point into freed memory. I want the compiler to reject this rather than depend on a comment. I'm adding deleted overloads constrained to an exact std::string rvalue, for both the constructor and NewLexer. Lvalue strings, literals and string_views still reach the string_view overload. Because the constraint checks for exactly std::string, a const std::string rvalue is probably not caught, which I accept.

The test then needs the concatenations stored in named const strings, `text` and `longFirst`, that outlive the tokens. Its assertions stay as they are: three tokens, Value equal to "LONG=" plus the long value, CMD on line 3, and FROM as the second token after a long first line. The rest of the project still needs a look for any other callers that pass temporaries.